`vantorel-cli watch` against a camera that refuses at once asks again immediately, as fast as the loop can run. A failing or broken camera gets flooded with requests. After a failure, watch should pause the way the picture worker does, and back off on repeated failures.

Today the watch loop calls the refresher once per count and goes straight to the next attempt, whether it succeeded or failed. With a camera that answers HTTP 500 at once, nothing slows it down. I want the same pause the picture worker uses, so I build the command's pause from `kPicturePolicy` rather than a fixed sleep of its own. That keeps both paths backing off alike. The pause is measured from when each attempt began, it resets on success, and there is no sleep after the final attempt, since nothing follows it.

The existing test already runs watch with `--count 3` against a server that always fails. It checks the "failed 3 times" message, exit code 1, and that no file is written. I add a timing check: with two pauses between three failures, 100 ms then 200 ms, the run must take at least 300 ms. I assert only a lower bound so a slow machine cannot make it flaky. That needs `<chrono>`.